When a program's file name contains something like "%2", project window captions come out wrong. The name should appear exactly as saved, in every project window (drawing, module forms, PT window, GTest) and in both the Arabic and English captions.

Today every project window builds its caption tail the same way. It chains QString::arg calls onto "  Prog:%1  Machine:%2  E:%3  ", first with the program name, then with Machine.Model, then with Machine.Gauge. Chained arg replaces the lowest remaining marker in the string as it stands after each call. So if the program name is something like "other%2_740e7", the name's own "%2" becomes a marker, and the next call fills it with the model number. The caption is then corrupted. The same code is repeated in TPrjContainer::ShowDrawingCaption, MProjectChildForm::ShowCaption, TFormPTwindow::UpdateCaption and TGTWindow::UpdateCaption.

I'll fix it once in a shared free function, declared next to NewProjectContainer. It uses the multi-argument arg overload, which fills all markers in one pass, so marker text inside the name is left alone. That overload takes QStrings, so I convert Model and Gauge with QString::number. Each window then puts its own name before the tail. GTest keeps its literal "GTest" prefix. The module-window caption test should save under a name containing "%2" and check the English caption, the Arabic caption and the frame title.